The bits window does not refresh when the user moves the main scroll bar. It keeps describing the old frame until it is told to update by hand. It should follow the scroll bar on its own and always explain the frame currently selected.

Today the test loops over frames with scrollBar()->setValue(r) and then has to call bits->tick() itself before checking what the window says. That means the bits window is probably polled or refreshed explicitly. It does not react to the scroll bar's value changing, so a user scrolling sees stale content. The fix belongs in the bits window: it should listen to the scroll bar's value change, or to whatever selection signal the main view emits, and refresh itself. Asking callers to remember a tick is what the test currently works around.

I also need to check whether tick() still has other callers, such as a timer, and whether it should stay public. Edge cases are a value the window already shows, and frames that did not carry the movement flag, which must still be reported as not carried. In the test I drop the manual tick and note in the comment that the window follows the scroll bar. The assertions on flagged and unflagged frames then prove the refresh happens automatically.